Repeating tasks now keep a repeat rule stored alongside each scheduled task. When someone deletes a task from the task list dialog, that rule is left behind. A later task that reuses the same id could then inherit an old rule. Deleting a task should clear every record kept for it.

CTaskListDlg::OnDelete already cleans up when a task is deleted. It removes the work item through m_bridge, and it asks CTaskOutcomes over the core's database to Forget the id. The per-task repeat rules are a second store keyed by the task id. CRadioController::Tasks reads every rule with All() and attaches the one whose key matches task.nId. So if the rule outlives the deleted row and the id is later reused, that old rule would probably show up on a new, single task.

The simplest fix mirrors the outcome cleanup. I'll build a CTaskRules on the same database and call Forget(nId) right after the outcome cleanup. This keeps the rule keyed by id and avoids adding a cascade somewhere else. I still need to check whether other delete paths, such as the recorder's own work-item deletion, should drop rules too. A test should delete a repeating task and confirm that no rule remains for its id. It should also check that deleting a one-off task is harmless.